On 32-bit builds, integer HTTP headers are carried as `long`, which is only 32 bits there. A header such as a body length for a file over 4 GiB gets cut or mis-parsed. Integer headers should hold full 64-bit values on every target, matching file lengths.

Today `setIntHeader` and `addIntHeader` take a `long` and wrap it in a `TypedValue`, which also stores a `long`. `getIntHeader` reads that `long` back, or parses the header text with `strtol`. On LP64 systems this is fine. On 32-bit systems `long` is 32 bits, so a size coming from `File::length` (which I am widening to `int64_t` as well) would be truncated on the way in. A large textual value would also hit `ERANGE` in `strtol` even though it is valid. The fix is to use `int64_t` throughout the setters, `TypedValue`, `numberAt`, the local `number` in `getIntHeader`, and to switch to `strtoll`. Using `long long` directly would also work, but `int64_t` states the width we rely on.

The `ERANGE` check stays, now at the 64-bit bound. `getIntHeader` still hands back an `int`, so the rest of that function still needs a look to confirm it rejects values that do not fit. `TypedValue` builds its text with `String::append`. On 32-bit targets `int64_t` is `long long`, so `String` needs an `append(long long)` overload, or the call will not resolve. The same widening has to reach `decimalText`, the stream `skip` overrides, and the callers that store `File::length()`. A test should set an int header beyond 32 bits and read its text and number back intact. It should also check that a sparse file over 4 GiB reports its exact length.